Across the control's COM code, interface references are managed by hand, with an explicit Release after each exit. In the connection point, Unadvise and Fire each pair a reference with a Release written out separately. Any early return or new exit path added later can leak a sink or release it twice, and that is hard to spot in review. I want these functions to hold their references in a way that releases them automatically. Behaviour must stay exactly as it is: the same return codes, the same delivery count, and sinks still released outside the mutex.

Today Unadvise finds the connection by cookie under the lock, copies the raw sink pointer out, erases the entry and then, after the lock scope, returns CONNECT_E_NOCONNECTION if nothing was found or calls Release and returns S_OK. Fire takes the lock, AddRefs every sink into a vector of raw pointers, drops the lock, Invokes each one and Releases it at the end of each loop iteration. Both work, but the reference handling is spread across several lines that have to stay in step. The same pattern is being tidied up elsewhere in the control using WRL's ComPtr, so I'll use it here too, through a using-declaration of Microsoft::WRL::ComPtr in the anonymous namespace.

In Unadvise the connection entry already owns a reference. The right operation is therefore Attach, which takes that reference over without an extra AddRef. Constructing the ComPtr from the raw pointer would AddRef it and leave the count one too high. The ComPtr has to be declared outside the lock's block so that it is destroyed after the guard. The point of releasing outside the lock is that the sink's destruction may call back into us, and that ordering must survive, so I'll say so in a comment on the declaration. The not-found case becomes a null check on the ComPtr, which gives the same two return codes.

In Fire it is the opposite case. Constructing each ComPtr from c.sink via emplace_back is what I want, because each copy should hold its own reference while the lock is released. The references then go away when the vector is destroyed after the loop, not one per iteration. The lock has already been released by then, so callbacks during release still cannot deadlock.

A test should check that Advise followed by Unadvise leaves the sink's count where it started, and that a second Unadvise with the same cookie returns CONNECT_E_NOCONNECTION. It should also check that Fire leaves counts unchanged, and that a sink which Unadvises itself during Invoke or on final release does not deadlock.